The text view handles long-running streams poorly. Adding bytes to the end of a line costs as much as the whole line. Text is kept without bound, so memory only grows. On a very long line, placing the caret, hit-testing a click or drawing gets slower the further right it is. With a screen reader active, every append sends its own insertion event.

Extending a line should cost in proportion to the new bytes. Users should be able to cap how much text is kept, with the oldest lines dropped past that cap. Cost at any column should not depend on line length. A screen reader should hear new text at most once per frame, in order.

Today `extend_line` is only a stopgap. It copies the whole line with `line_text`, appends the bytes and hands the result to `replace_line`. That means every chunk of a growing line re-copies the line. With a screen reader it also builds a removal and an insertion of the whole line. A line that arrives in many small pieces therefore costs quadratic time. With a screen reader active, `append_lines` decodes all new lines and fires a `QAccessibleTextInsertEvent` on every call. Layout always starts at byte 0: `geometry_.x_of` and `byte_at_x` run over the full `line_view`. The horizontal range multiplies `max_columns()` by the character width and casts the result to int, which a line of hundreds of millions of characters overflows.

I'll make `extend_line` real. It calls `store_.extend_line` and moves the caret and anchor if they lie past the insertion point. It updates the cached accessible length incrementally rather than invalidating it. When the extended line is the last line, the new text joins the insertion pending for this frame. Otherwise I flush what is pending, compute the accessible offset before the store changes, and send the insertion immediately. Empty input returns early, but only after `line_length(index)` has been read, so the index must still be valid.

For the screen reader, the first edit of a frame records where its insertion starts, and a timer of `frame_ms` sends everything added since then in one event. `frame_ms` becomes a class constant, because the accessibility code shares it. `delete_last_line` and `replace_line` flush the pending insertion before describing their own change, so events never arrive out of order. `clear` and `set_text` simply discard it, since no text is left to describe. Sending one event per chunk would be simpler, but that is exactly the flood I want to avoid.

The cap goes through `set_text_limit`. It clamps negative values to 0, and 0 means no limit. After any growth, `keep_text_limit` trims down to somewhat below the limit. The slack is the smaller of 4 MiB and a quarter of the limit, so trimming happens in batches. The newest line always stays, and nothing is dropped while fewer than two lines exist. The accessibility side hears about the removal before the lines go. Caret and anchor shift back and clamp to 0 if their text was dropped. A user who had scrolled up keeps the same lines in view, by moving the scroll value back by the number of dropped lines. A follower at the bottom stays at the bottom.

For long lines, I use the store's column marks. Lines of at least `LineStore::long_line_bytes` are laid out from the mark before the wanted byte or column, reading a bounded `layout_reach` past it. Caret and hit-test paths go through `x_in_line` and `byte_in_line`, and painting goes through `layout_bytes`. The horizontal extent now comes from `x_of_column` and is clamped to half of the int maximum.

Tests should check several things:
- Extending a line with a multibyte character split across two chunks gives the right text and accessible length.
- Insertion events are sent once per frame and before any removal or replacement.
- Trimming keeps the newest line even when it alone exceeds the limit, and moves the caret to 0 when its text is dropped.
- A scrolled-up view keeps showing the same lines.
- Positions and hit-tests on a long line match what a whole-line layout gives.